If an interrupt signal such as Ctrl-C or a SIGTERM arrives just after the temporary output file is created, and before the program has recorded its name for cleanup, the half-written hidden temporary file stays next to the target. Interrupting at any moment should leave no stray temporary file behind.

Right now open_temporary installs on_interrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then calls mkstemp and only afterwards copies the pattern into unfinished_path, which the handler presumably reads to unlink the file. A signal that lands between mkstemp returning and the memcpy finishing runs the handler while unfinished_path is still empty or stale, so the new file survives. Installing the handler earlier does not help because the name does not exist yet. So I block those four signals with sigprocmask around mkstemp and the copy, and unblock them straight after. A pending signal then arrives only once the name is recorded. I also move the copy under the fd >= 0 check so a failed mkstemp records nothing. The existing length check against sizeof unfinished_path stays.

There is a similar open-temporary path elsewhere that needs the same protection, but Windows has no signal mask, so there the hold has to do nothing. The window is too narrow for a test to hit reliably by timing. A test could instead check that signals are blocked during creation, or raise SIGINT right after creation and assert that no dot-prefixed temporary file remains.